A soft slap or pluck on a low bass string reads sharp for its first tens of milliseconds, up to about a semitone and a half. The tracker then holds a wrong note until the readings settle. The held note should start at the first clear reading of the played pitch. Notes under rumble must stay voiced.

Today the tracker publishes whatever the best lag gives, even in the analyses just after a pluck. On a soft low slap the attack's period is not steady yet, and the frame's best lag still differs noticeably from its copy. So the early readings come out sharp, and the held note follows them for an analysis too long. I want to use that same unclear difference as the sign. For the analysis whose frame holds a pluck and the next few after it, a reading whose normalised difference at the chosen lag is at or above a threshold publishes unvoiced. I count analyses since the last pluck in chooseSearchSpan, capped one past the attack length, and reset the count in reset(). The two values go in the analysis constants.

Only a pluck should open the attack window. A fourfold rise or a period change also marks a note start, but rumble over a held note produces those, and gating there would silence good readings. Tests should pin down two cases. On the hold06 slap recording, the analysis 100 ms in is silent and the one at 150 ms holds D (note 26). A 55 Hz note under heavy rumble stays voiced as note 33 in every analysis. The held-note target for the held-out set can then rise from 96.0 % to 96.8 %.